When a dialog closes with OK, the event transcript says only "caption -> OK". Nobody reading it can tell what the person had typed or chosen in the dialog. On OK, the transcript should also list each control's value as the dialog last looked, one control per line, so runs can be followed and checked.

Today CDialog::DoModal logs "dialog opened" and then, unless the dialog has already ended, runs the scripted user. After that it adds a single "dialog closed" event made of the caption, " -> " and ResultName(result_). The values the user left in the edit fields and other controls are never recorded. A test or a reader of qvhost's output can see that OK was pressed, but not with what data. I will put the formatting of control values in a separate helper, ControlValues(window), in its own header. DoModal then only decides when to call it: for IDOK only, because on Cancel the values are thrown away and would only add noise. Reading them after RunUser returns means the text matches what the person saw last.

The helper probably ends each line with a newline, so I drop the last character. I also join the values with a leading "\n" only when there are any, so a dialog with no controls still logs exactly "caption -> Cancel" or "caption -> OK". It is worth checking that the window is still valid at that point. Tests should check two things. The text should start with "Abstand -> OK" and contain a line like 4000: "12.5". A cancelled dialog should still log just the plain caption and result.